In the report master form, the buttons that open each report page carry long page titles, but they are laid out like ordinary centred command buttons, so the list of pages is hard to scan. The "页号" (page number) column header also always shows, even when page numbers are hidden. Page-opening entries should read from the left like a list, and the header should appear only while page numbers are shown.

Today buildLayout adds one open action per page through the two-argument addAction, so each title is treated like the short command actions ("auto", "clear", "退出" and the rest). The header row has three static labels, and the third, "页号", is fixed text that ignores whether pageNumbers_ is set. ActionSpec is gaining a left-alignment flag, and the open actions will build an ActionSpec directly with it set to true. I will pass it explicitly as false for the import action, and the base class's two-argument overload will pass false too. That keeps every other button looking the same. Adding a separate "list" widget kind would be heavier than one flag on the spec the form already uses. I still need to check that the renderer actually honours the flag.

For the header, I will make the third cell a dynamic label named "numbers" and set its text in refresh(): "页号" when pageNumbers_ is true, empty otherwise. refresh() probably runs whenever the display options change, so the header follows the toggle. An empty label rather than a missing cell should keep the column in the grid, so the layout does not shift. I need to confirm that dynamicLabel and setLabelText exist in the base. A test should check that only the page-open actions have alignLeft set, and that the "numbers" label text switches as pageNumbers_ toggles.